Recording a session to a file ("Записывать в файл…") writes and syncs the file on the GUI thread at the end of every poll. A slow or hung disk therefore freezes the window, and stopping the recording can hang with it. A record file that is moved or deleted while recording is not noticed. Rows that a failing disk never takes are not always reported clearly.

Wanted: the window stays responsive whatever the disk does. Stopping waits only a bounded time. The user is told how many readings did not reach the file and whether that was because the disk stopped answering. A moved or deleted file is started anew, and the status bar says so.

Today Session owns a records::CsvLog. PollEnded appends each reading of the finished poll to it directly and keeps the last failure in recordProblem_. StopRecording closes the log and returns a bare count of unwritten readings. All of this runs on the GUI thread, so every append and sync blocks the event loop for as long as the disk takes. The header comment promised only that no chart is redrawn and nothing is synced between two bus exchanges. It never promised that the GUI isn't held by the file. A hung disk means a hung window, and closing the window means waiting on that disk in CsvLog::Close.

I'm moving the file work onto its own thread, a RecordWriter that Session owns. It's created in StartRecording through RecordWriter::Open, so opening still reports why a file can't be used. That is the one place the GUI still waits on the disk, along with a bounded wait at stop. PollEnded now only appends the readings to the tracks and hands the vector to writer_->Write by move. The tracks and chart listeners stay on the GUI thread exactly as before. I considered a QThread with signals instead, but a plain writer with a callback keeps Session free of Qt types except one QObject. That QObject, poster_, exists only so the writer's "status changed" callback can be re-posted with QMetaObject::invokeMethod and a queued connection. The record listener then runs on the session's thread.

The status now comes from the writer. RecordState() returns writer_->Status(), or an empty RecordStatus when not recording. It carries the last write problem and a restart count for files moved away and started anew. StopRecording returns a RecordStopped: the unwritten count plus whether the stop gave up because the wait ran out. The wait is stopWait_, defaulting to RecordWriter::kStopWait, which the header documents as 5 s. Trends picks that up through TellUnwritten, which gives a separate message for the hung case. It also gets a second status label for the "file moved or deleted, new one started" note, and subscribes through OnRecordChange instead of a session listener.

Edge cases follow from the threading. The destructor must stop recording so no writer thread outlives the session. writer_ is declared after poster_, so it is destroyed before poster_. StartRecording calls StopRecording first, so a second start doesn't leak a writer. The raw-columns fallback that used to live in StartRecording has to move into the writer's open. For tests, SetFileCalls injects the write and sync calls, and SetStopWait shortens the bound.

Tests now have to wait for the rows, either by stopping first or by polling the file with a deadline. New tests should pin three things. First, with a disk whose writes hang, polls and the window keep going. Second, a stop with a short wait returns the queued count flagged as hung. Third, a failing write reports a problem, and the rows go out with the next poll once the disk recovers. A file removed mid-session should be recreated and counted as a restart.